The scripted runs of the application in our tests pace themselves with fixed sleeps: several seconds for the sensor to link, several for a measurement, about a second and a half per screen. On a quiet machine most of that time is wasted, and on a loaded one a run can still be cut short, so the tests are both slow and flaky. Scripts should instead go on as soon as the screen shows that the awaited thing has happened. A run that never gets there should fail clearly, with a reason the test can read.

Today the test-support header only writes a script to a file and starts the built application with --headless, --root and --script, then returns the exit status, or -1 if the program did not exit normally. The script builder itself, with its Wait, Tap of a Spot and Snap, lives next to the measuring-road test helpers. The tests built on it guess durations: kWaitLink at 8000 ms, kWaitRun at 6000, kWaitScreen at 1500, and extra time added for disc runs. Every such number is either too long or not long enough, depending on the machine.

The program's script language is to gain an "await" action. It takes a pixel position and a colour as six hex digits, optionally prefixed with "!" to mean "until it no longer has this colour", and optionally a guard time. Whether the program already reads exactly that syntax still needs a look, because the line format I generate must match its parser. The contract I document at the top of the header is this: the await continues as soon as the pixel is right. Its time is only a hang guard, 60 s unless one is given. When the guard runs out, the run ends with status 2 and a line on standard error naming the script line. Screens that open on the tap itself need no await, because each action runs only once the program has handled everything the previous one caused.

Script and Spot move into this header so that any scripted test can await without pulling in the measuring-road support. The support file keeps its places and gains the colours and spots worth awaiting. I add Await and AwaitGone overloads for raw coordinates and for a Spot, plus a Tap that takes coordinates. AwaitLine formats the COLORREF through GetRValue, GetGValue and GetBValue into RRGGBB. It appends the guard only when it is positive, so 0 means "use the program's guard". I could have added a smarter wait that polls snapshots from the test side. But the program is the one that knows when it is idle and what it has drawn, so having it check the pixel is simpler and avoids racing against its own event loop.

The subtle part is which pixel to pick, so the header comment says it plainly. The pixel must be one the event itself changes, and it must not already be in the awaited state beforehand. Otherwise the await passes at once and we are back to racing. The good choices are a button that the tap turns off and the result turns on again, or one that only a result enables. A button that a screen's status timer also toggles is a bad choice. The comment carries a short example using kLinkedFace, kSaveFace and kFaceOn. Wait stays for the cases where nothing visible changes: a tap that must change nothing, and the 100 ms readiness timers of the record-data and series screens. A due timer runs before the script's next look, so a wait just past it holds under any load.

Since a guard expiry reports on standard error, tests need a way to capture it. RunProgramScript therefore gets an optional errorsPath. When it is set, the command gets a 2> redirection to that file. The default is empty, so existing callers stay as they are. The command string has to become mutable for this.

The callers have to change too. The measuring-road and demo-card tests drop their kWait constants and use awaits on the linked face, on the save face going on and off, on the measure face, and on the message title bar. A test should pin down the failure path: a script awaiting a colour that never appears, with a short guard, should exit with status 2 and leave a line in the errors file naming that script line. The normal road should finish with status 0 and produce the same snapshots as before.